Turning a number into a string, and joining pieces into a string that is not a table key, are slower than they should be. The text is written moments earlier by narrow stores (digits, pieces), and interning it reads that text back as whole words to hash it. Those reads stall until the stores land, and the string-table probe waits behind them. When the text turns out to be new, it is also read a second time to copy it. I want these just-written texts interned without that delay. The result must be the same object that ordinary interning gives for the same text.

Today VmNumberToString formats into a stack buffer and calls VmInternString. InternJoined does the same with its output buffer when there is no key table. VmInternString hashes with VmStringLookupHash. Texts longer than VM_WORD_HASHED use LongLookupHash. Shorter ones either build one word from up to seven spread bytes (below 8) or mix 4, 8 or 16 spread, possibly overlapping, words into four independent hashes. Only then is the table probed, and only if the text is missing is a block made with VmNewStringBlock and the text copied into it.

The cost is in those word loads. The digits or pieces were just written by byte-wide or odd-width stores. A 64-bit load spanning several of them cannot be forwarded and has to wait for them to reach the cache. Everything after it waits too: the hash, the probe, the allocation. The load cannot be avoided, but the wait can overlap useful work. Making the block does not depend on the text at all. So I'll allocate first, then hash. Each word the hash reads gets stored straight into the block as it is loaded. Then I intern the filled block with a known hash. For a new text that also saves the separate copy. For one already interned, the block is freed, which the header comment for the new entry point should say.

To hash and copy in one pass without a second hash implementation drifting from the first, I'll parametrize the short hash. SpreadLookupHash takes a wordAt(offset) callable instead of a pointer. The short-text body of VmStringLookupHash becomes a template, ShortLookupHash, taking wordAt and byteAt. VmStringLookupHash keeps its signature: long texts go to LongLookupHash as before, and short ones call ShortLookupHash with plain loads. The new entry point passes lambdas that load, store into the block and return the value. Since both paths run the same template, the hashes agree by construction. I considered calling VmNewStringBlock and VmInternBlockHashed directly, but as out-of-line calls they would cost what I'm trying to save. So I'll move their bodies into always_inline static functions and keep the exported ones as thin wrappers.

The copy is only correct if the hash reads every byte of the text. For 8 to 8·count bytes the spread words overlap to cover the whole range, the same scheme CopySpread relies on. Overlapping stores write identical bytes, so double writes are harmless. Below 8 bytes, the seven SpreadOffset<7, 1> positions should cover every byte of lengths 1 to 7; I'll confirm that in SpreadOffset. Length 0 reads and writes nothing. Whatever terminator NewStringBlock sets still applies, which probably deserves a look. No word reaches past the last byte, because offsets stay within n − 8. Texts above VM_WORD_HASHED are hashed differently, so the new function simply forwards them to VmInternString.

Besides this file, the header needs the declaration with its explanation. VmNumberToString and the keyless branch of InternJoined switch to the new call. Keyed joins keep their existing slot-prefetching path.

Tests should walk every length up to past VM_WORD_HASHED, using copies that end exactly at the end of their allocation. Through the new call, each text must return the same object VmInternString gives. A text differing in one byte at the start, middle or end must intern to a different object. That object's bytes must equal the changed text, proving the block was fully written. VmInternString must then find that same object.